Two problems come up during upgrades. First, a package file's header (or a bundle member's) can carry a name that cannot serve as a database directory or a database line, and it is only refused late, if at all, once planning is already using it. Such a file should be treated as broken when it is read. Second, when a boot-image package's own settling removes its record again, the upgrade still links the boot image into a database directory that is going away.

Right now readPackageFile fails only when readHeader fails, both for the top-level record and for each bundle member in the loop. The names it accepts go on to become paths under /flash/var/pdb/ and database lines. So I want a name check right after each readHeader, meeting the same `return false` path, so the file simply counts as broken before planning. Putting it in the reader, not at each later use, means every consumer sees only names that can be used as given. For members this goes in the same condition, so the loop still stops instead of re-reading a part. What the check accepts belongs to a shared helper that the uninstall code also uses. A test should feed a header and a bundle member with an unusable name and expect the read to fail.

In runUpgrade, a boot-image package stages a move to /flash/bootimage and then always a link at /flash/var/pdb/NAME/image. If settling has taken the record out, that directory is being dropped, so the link would be made in a directory that goes away. The boot image itself must stay, because it is then the only one left. So the move stays unconditional and the link depends on findRecord(repo, file.name) still finding the package. The image-mode path needs the same guard. A test should cover a settled-away boot package: the boot image is kept and no link is made.